The live host's link to the sync editor is written straight against POSIX sockets, poll and clock_gettime. That ties the live tool to Linux-like systems while the rest of it (loading libraries, watching folders, running the compiler) is being moved onto a portable platform layer. The sync client should behave as it does today on every system the host supports. It should look for the editor named by FX_SYNC_HOST and FX_SYNC_PORT, greet it and wait up to 3 s for an answer, retry about once a second, exchange bytes without blocking the frame loop, and report the same messages when things go wrong.

Today this file opens a non-blocking socket with SOCK_NONBLOCK and resolves the host with getaddrinfo into a sockaddr_in. It uses poll with a zero timeout in LIV_Ready to learn when the socket is writable (connected) or readable (greeting arrived), checks SO_ERROR after connect, and sends with MSG_NOSIGNAL. In LIV_Talk it tells "nothing yet" from "closed" by reading errno against EAGAIN and EWOULDBLOCK. The clock is CLOCK_MONOTONIC through clock_gettime. Several of these are Unix-only calls or flags, so the file cannot build anywhere else. The other live files are being moved onto platform/os.h at the same time, and this one has to follow or the tool stays Linux-only.

I'll put the socket work behind a small platform/net.h. I won't wrap poll and errno one for one, because the shape the code needs is simpler than that. The interface works like this. NET_Resolve turns a host into an address and gives a printable cause on failure, which replaces gai_strerror in the FX_SYNC_HOST message. NET_Connect starts a non-blocking connect and returns NET_NONE if it cannot even begin. NET_Connected returns positive when connected, zero while still pending, and negative on failure. NET_Send and NET_Receive return the byte count, zero for "would block", and negative for an error or a closed peer. With that contract, the errno tests go away and the calling code reads as plain comparisons. The address becomes a uint32_t plus a separate EditorPort, since sockaddr_in can't appear here any more. LIV_Clock just forwards to OS_Seconds.

Because the readiness probe is gone, LIV_SyncPoll changes order. Connecting now calls LIV_Connected every pass, and it returns quietly while NET_Connected says zero. In Greeting, the 3-second timeout is checked first and LIV_Greeted runs otherwise, reading whatever is there without blocking. So a greeting that turns up after the deadline is no longer read in that pass. It counts as a timeout, and that fits the stated rule. The Talking branch stays the same.

The edge cases all come from the new return conventions. In LIV_Greeted, a zero read now means nothing has come yet and appends nothing, so a peer that closes must make NET_Receive return negative, not zero. Otherwise a closed connection would sit in Greeting until the timeout. The same holds in LIV_Talk, where only got < 0 hangs up. A send that returns zero leaves the rest of SyncOutgoing for the next pass, and a negative one hangs up. When NET_Connect fails outright, I no longer call LIV_Hang("refused"). State stays Idle and LastTry is already stamped, so the next attempt comes after a second as before. LIV_Hang now calls NET_Close unconditionally, so NET_Close must accept NET_NONE. The send path must also not raise SIGPIPE, which MSG_NOSIGNAL covered before.

Beyond this file, platform/net.h and its per-system implementations need writing, including any socket library start-up some systems require. The build has to link them into the live tool. I should check the other users of LIV_Clock and LIV_Held to make sure nothing there still depends on the old headers.

A test should run a small local listener as the editor. It should cover these cases: a listener that answers the greeting correctly reaches Talking. One that delivers the 12 bytes in pieces is still greeted. One that accepts but stays silent gives "no greeting within 3 s". One that closes during Talking gives "the connection closed". With no listener, attempts should repeat about once a second without a message. An unresolvable FX_SYNC_HOST should print the cause and never try to connect.